The command-line tool writes its outputs and dump files by faking an answer to the interactive save dialog with the path from the command line. That indirection is fragile. Outputs should be written straight to the named files. Replacing an existing file should still need --force, and no dialog should ever be answered.

Today ConsolePrompter holds a savePath_ set through setSavePath. askSavePath returns that path and counts it in record_.savePaths, or cancels when the path is empty. The runner wraps each output in a save command, and dumpFileCommand runs chooseSaveTarget so the dialog hands back the path the runner already knows. Every file therefore goes through a pretend dialog round-trip, and the prompter carries state that only exists to feed it. I am making askSavePath always return nullopt and dropping savePath_, setSavePath and the savePaths counter.

The runner has to change with it. Outputs go through the row's encoder with an EncodeRequest whose path is filled in directly. Dump files get a writeFile helper that asks askOverwrite when the file exists, so --force behaves as before. Any caller that read Record::savePaths probably needs a look. A test should check that an existing file is not replaced without --force, and that any save dialog a command still raises comes back cancelled.